Every place that needs one of the program's embedded bitmaps builds the ":/bitmaps/N.bmp" resource path by hand, and this file keeps its own private loader for it. One shared way to load an embedded bitmap by name or number is wanted, so the path format lives in a single place.

Today StatusPictures::Load fills captions_ from kCaptionResources and errorIcon_ from kErrorIconResource. It does this through an anonymous-namespace LoadResource(int). That helper formats QStringLiteral(":/bitmaps/%1.bmp") with the number and hands the result to Bitmap::Load. The same format string is repeated across panel loading, the report panel, the wrong-address banner, MainDialog's skin and several tests. Any change to the resource layout would have to be made everywhere at once.

I am giving Bitmap a static LoadResource overload that takes an int, plus one that takes a string_view name. The name form covers named resources like "RUNU", and it returns a null bitmap for an empty name. This file then calls Bitmap::LoadResource directly. I am not keeping the local wrapper: under the same name it would only duplicate the member. With the wrapper gone, the QString include is no longer needed here. The other call sites get the same conversion. A test should check that LoadResource(129) matches the image Load used to return for that path.